Help today hands a .chm file to the desktop's viewer. On most systems that opens nothing useful. It also always lands on the same place, whichever window asked, and it ignores the chosen language. The help should open inside the program, at the page for the window that asked, in Swedish or English to match the current language setting. A page that does not exist should still show the plain "missing" message.

Right now HelpService takes a presenter and a URL opener. Open() checks whether the help file set through SetHelpFile exists. If it does, the file goes to the desktop. If it does not, Open() shows "file ' PelmoraKastrin2.chm ' missing" under the title "Pelmora Kastrin 2" with no icon. Nothing in that path knows which window made the request or what the language is. My plan is to compile short pages into the program and display them in a single help window. Open() will take a page name, with the contents page as the default. The service will hold the LanguageState so the folder follows the current language, and it will take the main window as parent. A desktop opener can't do any of this, so it goes away. SetHelpFile stays only because a start-up step still sets it.

Every caller of the constructor has to change. That includes the Start struct in this test, which now passes state.Language(). Program passes main_, and the indicator test command opens "profit-test". The renamed test should pin three things. Opening a page that doesn't exist returns false. The message names the page as "PelmoraKastrin2.html" and keeps the same title and no icon. Window() is still null afterwards, so a failure doesn't leave an empty help window lying around.